The home tab and the product screens ask for pictures by name that the generated image set does not yet supply. These are the shield by the note on the safety of funds, the unread mark on the message button, the badge and clock of the featured product's term, the banner's placeholder, the product list's hairline and drop-down arrow, and the three round icons on the product detail's rows. Without them these screens show gaps or empty spaces. Each of these images should be drawn in the same flat blue style as the rest of the set, at the sizes the layouts expect.

The image set is a table of entries, and each entry pairs a name with a size in points and a painter function. It is rendered at kScale, which is 2. Today it covers the agent and client screens, with things like the corner tags, dian, voucherYhq and commissionKuang. Nothing answers to the names the home tab and the product list and detail probably look up, so those screens come out with holes where the icons belong. What's needed is simply more entries that follow the same pattern.

I'm drawing them in code rather than shipping bitmaps because that is how the whole set already works. Every existing picture is a small function, and they draw on shared helpers: kBlue, kPaleBlue, kTabGrey, strokePen and font. Reusing those keeps the new art in the same palette as the rest of the set. The shield is a closed path of a line and two cubics, with a white tick drawn over it by strokePen. The clock is a stroked circle with two hands. Homekuang is a pill whose corner radius is half the height. Homedian1 is a red disc with a one-point white ring, inset by half a point so the pen isn't clipped at the edge. The banner placeholder is a diagonal gradient from kPaleBlue to a lightened kBlue, with "Qelux" centred on it in a bold 28-point font. It only stands in until an advert's picture arrives, which the home tests drive with empty image strings.

financial_line matches the existing agent cell hairline: the same 221 grey filled across 320 by 1. I could have pointed the new name at drawAgentCellLine, but a separate function with its own comment keeps the table readable and leaves the two free to diverge. financial_tip is a filled downward triangle in kTabGrey, built from the size it is given so that it scales with its entry.

The three detail icons share a start. Each fills a coloured disc over the whole size, then sets a white stroke pen and clears the brush. I'm putting that in drawDetailIcon and letting each caller draw its glyph afterwards. The glyphs are a document for the product, a shield for safety and a person for buying. One ordering matters here. The helper has to leave the painter with no brush, or the glyph's shapes would be filled in the disc's colour. For the same reason the safety shield relies on that state rather than setting its own brush.

The coordinates inside these functions are absolute and assume the declared sizes. These are 15 for Homeaq, 10 for Hometime and 22 for the detail icons. If a table entry ever changed size, the drawing would not follow it. That is acceptable for fixed icons, but the sizes in the table must match what the drawing expects. The functions that do scale to their size are the banner, the pill, the dot, the line and the tip.

Some names mix cases, such as Homeaq next to financialDetail_product. They have to match exactly the strings the view code asks for, so that lookup is what a check should cover. Each new name should resolve to an image of its declared size at twice the scale, and the home tab should show neither a missing image nor an empty image at the banner, the unread mark or the term badge. A rendering check could also sample pixels. The tick's area in Homeaq should be white on blue, and the centre of Homedian1 should be the red fill.